The calculation tests repeat themselves. A loose, tolerance-based check of the normal-curve conversions runs beside tests that already pin both approximations to the last bit, and the results table has an end-point row that adds little beside its neighbours. The report tests likewise keep a helper and a cell-by-cell comparison against the core that restate what the literal expectations already assert. I want these duplicates gone, so each behaviour is asserted in one place and a failure points at one test.

Today CalculateTest::normalCurve takes five z/percentile pairs and checks PercentileFromZ within 0.05 and ZFromPercentile within 0.02. The percentileFromZIsPinned and zFromPercentileIsPinned cases already fix both functions to the last bit, and any drift in a constant or in the order of operations moves one of their points. An exact pin implies the accuracy the loose check guards, so normalCurve and its data function only duplicate it. I will drop both, along with their slot declarations, and extend the comment above the pinned data so it says that pinning covers accuracy as well.

In results_data I am dropping the "percentile 1 end point" row. The "percentile 99 end point" row stays, as does the raw-mode row asserting that raw input gets no end point. The low end is probably exercised by other rows, but before deleting I will confirm that no other case is the only guard on the -2.33 output.

The report tests change too. The coreReading helper has two callers. In reportsTheScore I inline it: build the IntervalSettings and call interpret directly, choosing nullptr when the reliability string is empty rather than when its value is not positive. I need to make sure no case there passes a non-empty reliability of zero or less, since that would now pass settings where it used to pass nullptr. In copyTableAndSentence the loop comparing each row with the core duplicates the literal line and HTML checks, so it goes, and with it the helper.